Undoing a restore puts files back one at a time, each written and synced to disk on its own. With many files this is slow, and copies are read and checked while target files are already being replaced. Undo should check every file and prepare every saved copy first, sync once, and then move the copies into place in reverse record order. When it stops on an error, the files before it should still be put back, later ones left untouched, and no temporary files left behind. A destination that appears more than once in the record must still undo correctly.

Today `undo_restore` walks `manifest->files` in reverse. For each entry it resolves the target with `below_wtf`, runs `check_unchanged` unless `force` is set, and then calls either `put_back_copy` or `remove_created`. `put_back_copy` reads the saved copy, compares its digest with `sha256_before`, and writes it with `fsx::write_restore`. The first error returns at once. Whatever came earlier in the loop stays put back, and the manifest is not marked undone. Each file pays for its own durable write, and reading and checking the copies is mixed in with replacing targets.

I want two passes instead. The first pass does all the checks and copy reads, and stages each replacement copy beside its target with `fsx::stage_restore`. It stops at the first problem but keeps the steps built so far. The second pass flushes the file system once for all the staged copies, then commits them by rename or removes created files, in the same reverse order, and flushes once more at the end. I split the copy reading out into `read_copy` so that it returns content rather than writing anything. A small `Step` record holds the kind (rename, remove, done), the undo entry, the target, and the staged file. A `carry_out` helper runs the steps and fills `put_back`. The restore side is moving to the same staged-then-flush approach, so undo should use the same `fsx/staged.h` primitives.

The error behaviour has to stay the same from the caller's side. Steps before a stop are still carried out, and only then is the stop's error returned. The manifest is still not marked undone in that case. If a flush or a commit fails partway, `carry_out` discards every staged copy from that step on, so no stray temporary files stay next to targets. Entries recorded in `put_back` are only those whose step actually completed. The first flush only happens when there is at least one rename. A record that only removes created files does no extra syncing.

A destination can appear more than once in a record, because a restore can write the same file twice. With the old sequential loop, the second visit ran `check_unchanged` against a file the first visit had already put back. With staging, nothing is in place yet when the second visit runs, so that check would compare against the untouched current file and fail wrongly. I keep a `handled` set of dest texts. A repeated destination skips the unchanged check, and for an existing file its copy is still read and digest-checked. It then becomes a `done` step rather than a second staged copy, because there is only one copy file per destination. A repeated removal stays a `remove` step, so `remove_created` probably needs to tolerate the file already being gone. I still need to check that.

I also need to confirm that `fsx::stage_restore`, `commit_staged`, `discard_staged` and `flush_file_system` behave the way the restore path expects. In particular, `discard_staged` on a default-constructed `StagedFile` should never happen here, because only rename steps get discarded. `max_current_file` and the messages like `copy_damaged` and `bad_undo_path` stay as they are.

Tests should cover several cases. A normal undo of several files restores all contents and marks the record undone. A damaged copy in the middle of the reverse order leaves the earlier files put back, the later ones untouched, no staged leftovers, and the record not marked undone. A changed target without `force` stops in the same way. With `force` set, the changed target is overwritten. A record with the same destination twice undoes without a false "changed" error. A record that only removes created files works too.